The log view falls behind when lines pour in. Each row is drawn through the text layout, and with many fonts every character gets its own drawing call, so repaints cost far more than a fixed character grid should. During a flood, the view also does a full refresh every few thousand lines: scroll range, following and repainting, far more often than the roughly 30 refreshes a second intended. Lines should be drawn on the grid cheaply in any monospaced font. The screen should update only at the normal pace, and the line limit must still hold when no event loop runs.

Painting works in runs of characters. Each run goes into a QString and is drawn with drawText at x_of(run_start). A run breaks at selection edges and at tabs. It also breaks after every character unless gridExact_ holds. UpdateMetrics sets that flag only if 'i', U+3042 and U+FF71 have exactly the advances the grid expects. Even when the flag holds, a run breaks after control bytes, after single bytes in 0x80–0xA0 or above 0xDF, and after a two-byte pair with no glyph. So a font that is slightly off grid pays one shaped drawText per character. An exact font still pays for shaping on every run, and shaping is work a fixed grid never needs.

I want to place glyphs myself. I'll take a QRawFont from the font in UpdateMetrics and look up each UTF-16 code unit's glyph index once. The cache is a 65536-entry table, reset whenever the font changes. Each row then becomes at most two QGlyphRuns, one plain and one selected, each with explicit grid positions, drawn with drawGlyphRun. That makes position depend only on column, not on the font's advances, so the gridExact_ test goes away. Keeping the grid check and merely widening runs would still shape every run.

Edge cases. A tab now moves a running column to the next multiple of kTabColumns, and the x position comes from column minus base_column. A two-byte pair takes two columns whether or not it maps. When it doesn't map, I put its two single-byte glyphs in adjacent cells. If the font lacks a character, its glyph index comes back as 0. Such a character falls back to drawText in its own cell and its own colour, but only above 0x20, so spaces and control characters quietly draw nothing. The fallback list is cleared after each row.

The other cost is in AppendLine. Once pendingLines_ reaches kMaxPendingLines (4096), it calls FlushPending outright. That emits LinesAppended, updates scroll ranges, follows and repaints. With the event loop running between capture slices, a fast flood reaches 4096 well inside the 33 ms interval, so the screen work runs more often than intended. The threshold was only ever there so the line limit holds without an event loop. I'll keep a separate linesSinceTrim_ counter instead. Every 4096 lines it trims to the limit and nothing more, and the timer is always started for the screen. When not following, I pull the scroll bar back by the count of removed shown rows that the trim gives me, so the visible text stays put. pendingLines_ still accumulates for the eventual flush, and FlushPending probably still does its own trim.

The header comment describing when the widget hears of lines needs the same correction, as does the comment on kMaxPendingLines. The header also gets the QRawFont member, the glyph cache (mutable, since the lookup, GlyphOf, is a const member function), and the new counter. A benchmark that appends in slices of 1,000 lines with the event loop running would show the main thread's pace at one and five million lines.

The existing test expects LinesAppended to fire at least twice with no event loop, and that is no longer the behaviour. Its replacement should set a small limit, append 20000 numbered lines, and check three things. Before any flush, the text stays within the limit plus TrimSlack plus 4096. After FlushPending, it is within the limit plus TrimSlack. The last stored line is the newest one.